Sending a file to the trash sometimes leaves it in a "files" folder in the current directory instead of the user's trash, yet the operation still reports success. The user then cannot find or restore it from the trash. Deletion should put the file in the real home trash, or, failing that, leave it where it was and report failure.

Right now DeleteFileToTrash checks that the path is not empty and exists, then returns whatever QFile::moveToTrash(file) returns. When the home trash under the generic data location is missing and Qt cannot create it there, Qt falls back to moving the file into "files" of the current folder and still reports success. So the caller believes the file is trashed when it is actually sitting in a stray relative folder. I plan to make sure "Trash/files" and "Trash/info" exist under QStandardPaths::GenericDataLocation before the move, and to restrict the Trash folder to owner read, write and execute.

I do not want to rewrite trashing myself. Instead I ask moveToTrash for the path it chose. An absolute path means a real trash. A relative path means the fallback happened. In that case I rename the file back to its original path, delete the matching ".trashinfo" in the sibling "info" folder, and return false. The rename back could itself fail, which needs a look. A test should remove the home trash first, then check that the file ends up in it. It should also check that a forced fallback leaves the file in its original place and returns false.